Three places play a short wave file when a button or list is clicked: the calendar widget, the BaZi form's Command1 and the personal-data form's OK button. Each one repeats the same code to find the file in the program folder, load it, check that it loaded and play it. The copies already differ a little. The click sound should behave the same way everywhere and be kept in one place.

Today the Wnl calendar builds a QSoundEffect lazily in fillAndSelect. It does this only when the file s2.wav exists beside the program, and only once per widget. playClick then guards on a null pointer and on the Error status before it plays. FrmBaZi builds its effect eagerly in buildControls. FrmCalendar builds its effect in Form_Load, but skips it when endingProgram_ is set, because Qt's loader thread would otherwise still hold the file when the program ends. The three copies differ in when the effect is created and in which conditions skip it. Every caller has to remember both guards.

I want one small object that owns the file name and the effect. It is created up front in each constructor and has a load step and a play step. play does nothing when the file was missing or failed to load. With that, callers never hold a null pointer. They only decide when to load, which keeps the timing Wnl and FrmCalendar already have. For Wnl that is each fillAndSelect, so load must be idempotent. For FrmBaZi it is Form_Load, after the early unload return. For FrmCalendar it stays behind the endingProgram_ check. A test should pin down a missing file, a repeated load, play before load, and that a form which ends at once never starts loading. The headers switch their forward declarations and pointer types, and the now-unused QFileInfo, QSoundEffect and QUrl includes go. FrmBaZi may still need QFileInfo elsewhere, so I should check that before dropping it there.